When several server processes start at the same time against an empty PostgreSQL database, each one tries to create the schema, and they can get in each other's way. At least one then fails to start, or the schema metadata is left duplicated. Schema creation should happen exactly once, and every server should come up and work. A server that meets a database written by a newer server version must refuse to open it and leave its data untouched. Both behaviours need a regression test.

Today the PostgreSQL storage opened through openPostgresStorage probably checks whether the schema exists and creates it if not, with nothing ordering concurrent openers. Two or three servers pointed at the same fresh database can all see "no schema" and all run the creation DDL. One of them then errors out, or more than one row ends up in schema_version. The fix probably belongs in the storage code. Creation and the version check should be serialized inside the database itself, for example with a transaction-scoped lock, rather than relying on retries in the process. Only the database can coordinate separate server processes. I also want an unknown, higher version to be a hard std::runtime_error with no migration attempted. That keeps an older binary from writing into a layout it doesn't understand.

The test starts three threads, each opening its own storage on a fresh database from the shared cluster and adding a member. All three must succeed. Then, over a raw libpq connection, I check that schema_version holds exactly one row and that its value is 1. Next I bump the version to 99 and expect the open to throw. Finally, members must still hold three rows, which proves the refused open changed nothing. The test needs libpq, std::thread and std::atomic in its includes.

Serializing startup may hold connections longer, and two servers share one cluster in the multi-server fixture. There I'm raising --database-connections from 4 to 8. I still need to check that the cluster's connection limit allows that for both servers together.